Many functions each define their own one-off local struct whose destructor does cleanup on scope exit: restoring a flag, re-enabling a window, unlinking a temporary file. This boilerplate is repeated, noisy and easy to get subtly wrong. One shared, reusable scope-exit mechanism should replace it, and it must allow the cleanup to be skipped once work succeeds.

In PerfilIni::UpdateFile I create a temporary file with mkstemp, write and close it, then rename it over the target. A local Descartar struct holds a reference to the temporary path and unlinks it in its destructor unless manter is set true after a successful rename. The same hand-written struct pattern appears in the connection, window, message, update, sync, SQL and scheduler code. So I want one small guard that takes a callable, runs it on destruction, and offers a cancel operation for this commit-or-rollback case. No other site cancels, so the cancel path is needed only here.

The lambda captures temporario by reference. That is fine because temporario is declared before the guard, so it outlives it. The inner Fechar block still closes the descriptor before any unlink, as it does now. Every throw before the rename, including a failed rename, must still remove the temporary file. Unlink does not throw, so running it from a destructor stays harmless. A test should check two things: a forced write or rename failure leaves no temporary file behind, and a successful update leaves only the target.